The job runner lacks several behaviours, and its tests miss others. Stopping the server drops any run still in progress. A reports folder that cannot be written is not reported as such on the run. A job that carries the earlier release's alarm number must not produce any notices. There is also no way to run the due jobs once and exit, for example with `--run-due-jobs`. A stop should allow a configurable grace (`--stop-grace`) for a running run to finish. Separately, the crash test expects "signal 11", which breaks under a sanitizer.

Today the faults table expects a crashing job's run to fail with "signal 11". That holds only when the crash really ends the process by that signal. Under a sanitizer the signal is caught and the process leaves with an exit code, so the text differs. I will match on the wording both paths share, "the run's process ended", and leave a comment saying why. This keeps the check that the run fails and the runner carries on, without depending on how the process died.

For stopping, I want the server to let a run in progress finish within a grace period before it exits. A loop over two cases with SCOPED_TRACE covers the behaviour from both sides. Each case starts a server with `--stop-grace`, submits a "slow" test job and waits until its first run shows state "R". It then expects Stop() to return 0 and checks the run's state: "D" with a grace of 10 and "F" with a grace of 0. The zero case matters because it shows the grace actually decides the outcome. Without it, "D" could come from a server that always waits. I assume "slow" finishes well inside 10 seconds, and I still need to confirm that.

For notices, header entry 12 of the earlier release can hold 2, which means the alarm alone with no recipients. The test writes that value into TestJob params and waits for the job to end. It expects status "D", an empty JobRecipients(params), and no rows in USERNOTICES. It checks the database as well as the parsing, so a run that quietly queues notices to nobody would fail it.

For the report, I need the write to fail reliably. Filling a disk is not practical. A read-only folder may still be writable when tests run with elevated rights. So I create an ordinary file at the path of the reports folder, using ReportFolder("") without its trailing separator. The folder then cannot be created at all, which stands in for a full or read-only disk. A Ktxr58 job is then expected to end with exactly one run in state "F". Its Error should contain "cannot create the report folder", so the reason is stated rather than a generic failure. I allow 60 seconds, as report jobs take longer than test jobs.

The run-once mode needs a test that starts the program as a child process and waits for it to exit. That is why the test file needs ChildProcess.h for SpawnChild and WaitChild. The test submits one queued job, plus a daily job whose day is tomorrow, taken from today's truncated Now(). It spawns the server with `--database` and `--run-due-jobs` and expects exit code 0 within 60000 ms. The queued job must be "D". Tomorrow's job must have one run that is still "W", so the mode neither waits for the future run nor fires it early. On the server side, the process probably needs a count of pending work to know when to stop. That count covers due waiting runs, its own running runs, and queued jobs not yet planned, and folding planning and claiming into one round fits with it. The JobRunsShared tests must move to the new round call, and I need to check those.

The tests should pin down these points: the crash fails its run whichever way the process ends; the grace decides between "D" and "F"; an old alarm number leaves no notices; an unwritable report folder fails the run with a clear reason; and the run-once mode exits 0 without touching tomorrow's run.